Continuing an unfinished read with `--resume` trusts the `.part.json` record too readily. If the record is damaged or holds out-of-range values, it is either treated as if there were no record or, worse, quietly taken as valid. Also, a one-pass partial read can be continued with `--passes 2`, which mixes sectors checked in two different ways. The CLI should refuse these cases with exit code 2 and a message that says exactly why. It should do so before reading any sector, and leave the partial file untouched.

Today the record parser reads each field with `json.at(...).get<T>()` and turns any JSON exception into "no record". So a record that is unreadable, truncated or wrongly typed is reported as "has no record of the chip and range its sectors come from". That tells the user nothing useful. Worse, `get<std::uint16_t>()` on a chip ID such as 65709 probably narrows silently instead of throwing, so a bad record could match a real chip. Nothing checks that `sectors` fits between `first_sector` and `end_sector`. The record also says nothing about how many passes produced the sectors, so resuming with a different `--passes` goes unnoticed.

I want the parser to tell three cases apart: no record file, a usable record, and a record that is not usable with a reason. Each numeric field gets a range check. `chip_id` must be 0 to 65535. `end_sector` must be no less than `first_sector`. `sectors` must be 0 to the span of the range. `passes`, when present, must be 1 or 2. The reason then goes into the refusal text, for example `"sectors" is not a number from 0 to 8`, which is better than collapsing it into "no record". The passes mismatch becomes one more refusal that names both kinds of read. The GUI's resume question needs the same reason and should offer only Start Over.

In the CLI test I pin three things. First, resuming a one-pass part with `--passes 2` exits 2 with the full message. Second, a record with `"sectors": -1` is refused with the exact text, both with `--sectors 8` and without it. In the second case the range is known only once the chip reports its size. Third, no `KestFlashRead` appears in the journal during those runs, and the part file still equals what was kept. I restore the original record afterwards so the rest of the test still runs against it.